The editor test harness can only start the editor and wait for its main window in one step. A test needs to open a file whose bytes a save would change, and to see the warning the editor shows before its main window appears. Starting the editor and waiting for its window have to be possible as separate steps for that, while the existing one-step start keeps working.

Today EditorProcess::Start builds the quoted command line and calls CreateProcessW. It then calls WaitForInputIdle and polls for the main window while the process runs. The view now shows a warning box from LoadCSV when a file has bytes a save cannot give back. For a file named on the command line, that box probably comes up before the main window, so Start would sit in its polling loop while the box waits for an answer. I split Start into Launch, which only creates the process, and WaitForMainWindow, which does the waiting. Start becomes the two run back to back, so existing callers and its header comment stay as they are. I keep the split in the harness rather than adding a flag to Start, because the test has to run its own code between the two steps.

WaitForMainWindow has to handle a failed or missing launch. So it returns false when m_pi.hProcess is null and does not wait on a null handle. Launch returns whether CreateProcessW succeeded. The header needs both new methods declared. A test should launch the editor with a file that has bytes that are not valid UTF-8, find the warning box and check its text, dismiss it, and then expect WaitForMainWindow to succeed.